The test source no longer matches the project's formatting rules. In one test file, the include block is out of alphabetical order: the schema and SQL dialect headers sit before the password hash header. Several Sql::exec calls in the replication-pass section also run past the column limit or break at odd places. This makes the file fail the formatter check and clutters future diffs with unrelated whitespace churn. The file should be brought into line with the formatter, and test behaviour should stay exactly as it is.

The include list in this test file puts "data/SchemaSteps.h" and "data/SqlDialect.h" ahead of "data/PasswordHash.h" and "data/Sql.h". That breaks the sorted order the formatter enforces. The fix is to move each one to its alphabetical slot: SchemaSteps after PasswordHash, and SqlDialect after Sql.

In the test that simulates a replication pass, two things need reflowing. The UPDATE that sets KNJE, LJXF, JF and UP_STATE and the plain INSERT into HY_INFO are each written as one long line, so their bind lists wrap onto a continuation line aligned under the opening argument. The upsert built through SqlDialect::forDriver(shop.db().driverName()).upsert(...) goes the other way. It is currently split before the member call, and that chain fits on one line, so it gets joined. Its bind list {"R1", 5.01, 4} stays on the following line.

I'm deliberately touching only layout. The SQL strings, the bind values, the order of the statements and the check("replicated rows") assertion all keep their current content. Other files are being reformatted in the same sweep. In one of them, the long MemberQueries::memberTotals concatenation is restructured as a loop, and that one deserves a quick read to confirm it yields the same SELECT as before. Here, though, nothing semantic changes. No new test is needed, since the existing one already pins behaviour. What matters is that it still compiles and passes, and that the formatter reports the file clean afterwards.